A window that owns its scene (such as the headless test window) stops listening only to its current show and hide markers before deleting the scene. Any other marker it listens to keeps a dangling listener after the scene is gone. Every listened marker should be released before the scene is deleted.

Today the DialogWindow destructor walks mListenedMarkers, calls removeListener on each one and clears the list. That logic is written inline in the destructor. HeadlessWindow owns its scene and has to drop its listeners before it deletes the scene, because by the time the base destructor runs, those markers are already freed. So it calls removeListener itself, but only on mShowMarker and mHideMarker. Any other marker registered through listenTo, for example one swapped out of show or hide, stays registered. Worse, its pointer stays in mListenedMarkers, so the base destructor would later call removeListener on a deleted marker.

I'll move the loop into a protected stopListening() on DialogWindow and have the destructor call it. HeadlessWindow then calls it before deleting mScene. Clearing the list makes a second call a no-op, so the base destructor running it again is harmless. This is better than making each subclass enumerate markers by hand.

A test should listen to an extra marker on a headless window, destroy the window, and check that nothing touches the freed markers.